The rule for when a subscript key counts as an array index exists twice. The engine's SubscriptKey and SubscriptWriteKey have one copy, and the compiled fast paths for array reads and writes have another. Both copies accept an integer, or a double that holds an exact 32-bit integer. They match today, but nothing keeps them in step. One shared definition is wanted so that the generic and fast paths always agree on which keys go straight to the array's elements.

In this file, IndexOf decides whether a key can be used as an array index without building key text. It accepts an integer directly. It also accepts a double that lies within -2147483648.0 to 2147483647.0 and survives a round trip through int32_t. SubscriptKey and SubscriptWriteKey use it to route keys to ReadIndex/WriteIndex, and anything else goes through the key-text path. The compiled read and write paths have their own ArrayIndex with the same body. If one copy ever changes, say for negative zero or a new value kind, the fast and slow paths would disagree on the same key. That would show up as results that depend on whether the code ran compiled.

I am moving the check into the shared value-operations header as IntegralIndex, next to PlainNumber and NumberOperation, which already hold number rules both sides include. This file then includes that header and drops its local copy, and the compiled code drops ArrayIndex. I keep the body unchanged, so behavior should not move. A double like 1.5, a NaN, or anything beyond the int32 bounds still falls through to the text path, and 2.0 still indexes element 2. I am not merging the two call sites themselves, because the compiled path checks kTraitArray inline for speed. A test should read and write arrays with 2, 2.0, 1.5, and a large double through both the interpreted and compiled paths and expect the same results.